When a drawing is saved, any text longer than 255 bytes is cut without warning. That is about 85 Chinese characters in UTF-8. A long caption, info text, font name, line of a list, or user data comes back shorter after reopening, and the user has no idea why.

The save should still succeed, but it should tell the user which texts it shortened and on which shape, layer, or drawing. Where possible, the property editors should refuse such texts up front, with a message that names the field and its limit. Otherwise people lose text silently.

Today WriteCountedString writes an int length and then the text, cut with CutToCharBoundary(S, 255) so the length matches the bytes that follow. The cut is correct on the byte level, but nobody hears about it. The function has no idea what it is writing or for whom, so it cannot report anything. The read side keeps the old "length and 255" rule, and that has to stay so existing files still load.

I want two layers. First, the save itself has to record every cut. Threading a log parameter through every Save routine would touch a lot of signatures. Instead I'll use a scope object, TShortenedTexts, kept in a thread_local pointer. Scopes nest: the outermost one collects (the file save around its stream save), and inner ones only pass notes up. Writers call SetOwner before writing an object's texts. WriteCountedString gets an optional Field argument that defaults to "Text", so existing callers still compile, and it calls Note only when it actually cut something. Without an active scope, Note does nothing, so plain stream use is unaffected. A string list writes each long line separately, so Note skips duplicates of the same owner and field within the current owner's run. That way "Lines" appears once per owner. Long owner names are trimmed for the message, and the message lists at most a fixed number of owners and counts the rest. Tell shows the message only from the collecting scope.

Second, editing should prevent most cuts before they happen. StoredTextLimit tells, for a shape and a property path like "Caption", "Font.Name" or "Lines", whether that property is stored as a counted string, and whether the limit applies per line. StoredTextRefusal turns a text and its limit into a message, or "" if the text fits. On top of that, the property editor's CheckStoredTextLength throws EPropertyException. The string-list dialog refuses OK, moves the caret to the first line that is too long, and keeps focus. Properties that a drawing doesn't store as counted strings get a zero limit and pass unchecked.

Other code has to change with this. I need to work out where each shape, layer and the drawing call SetOwner, which callers pass a Field name, and where a file save opens the scope and calls Tell. I also need to check that the inline property edit path actually calls CheckStoredTextLength. This header needs a forward declaration of TObject for the new limit functions.

Tests should cover these cases: exactly 255 bytes is not noted and 256 is; a multibyte cut stays on a character boundary, and the written length equals the bytes that follow; nested scopes only report from the outermost; repeated long lines of one owner give one entry; the owner list is capped with an "and N more." line; Message is empty when nothing was cut; StoredTextRefusal picks the first long line of a per-line text; and files written before still read back.